The voucher editor's model exposes its header, the open line and its totals as a long row of separate getters. It also has a separate setter for each line field: account text, each dimension code, the line text. Callers such as the share-preset code and the entry aids have to know all of these names, and the surface keeps growing with every field. The model should present the header, the open line and the totals each as one readable whole, and there should be one way to set any line field. Share presets and lookups must behave exactly as before.

The model is being reshaped so that the header is read as one VoucherHeader, the open line as a CurrentLine holding its state and its fields, and the totals as a VoucherTotals. The line-field setters are folded into a single SetField taking a Field. ApplyShare in this file still uses the old surface. It checks `model.state() == LineEditState::kNone` to refuse when no line is open, copies `model.buffer()` as the shared line, and calls SetAccountText, SetDimCode and SetText while filling the first target and each added line. Once those members go, this file stops compiling, so it has to move with them.

The mapping is direct. The open-line check becomes `!model.current().is_open()`, which is the same test, because is_open is defined as state differing from kNone. The buffer copy becomes `model.current().fields`. The account and text setters become SetField with Field::kAccount and Field::kText. For dimensions I need a Field from an index 0..3. A DimField helper is what the entry aids already call for the lookup window's level index, so I use it here rather than casting integers to Field locally. That keeps the Dept-to-Dim3 ordering knowledge in the model. Everything else stays as it is: the early returns, KeepLine and OpenLine, the rounding in share_of, and the remainder carried to the last line. SetSharedAmount, defined above in this file, probably still uses old setters and needs a look too.

One thing to confirm is that SetField with kAccount and the dimension fields has the same side effects the old dedicated setters had, such as default handling or re-validation. Otherwise a share would fill lines differently. A test should apply a preset with several targets, some leaving the account or codes empty, and check a few things. Empty entries should fall back to the shared line's account and its width-cut codes. Every line should get the shared text. The amounts should sum to the original amount. Calling with no open line, or when saving is not allowed, should still return the error.